The program can only be used as git's headless merge tool. Users want `varnoque --merge LOCAL BASE REMOTE --output MERGED` to open a merge window instead. Its file choosers should say which file they are asking for. The exit status should tell git whether MERGED was saved without a conflict left.

The user interface abstraction offers ChooseOpenFile and ChooseSaveFile with only a start folder and a proposed name. The desktop implementation builds its QFileDialog with an empty title. In a three-way merge window, a chooser could be asking for LOCAL, BASE, REMOTE or MERGED, and an untitled dialog gives no hint which. So the choosers need a title. Adding a parameter to the existing pure virtuals would force every implementer to change at once, test doubles probably included. Instead I add titled variants whose default bodies ignore the title and call the untitled ones. A desktop that cannot title its dialogs keeps working unchanged. The desktop class overrides both, and its untitled methods forward with an empty QString, so one dialog path remains.

Beyond this interface, argument parsing has to recognise `--merge` without `--compare` as a window command. Bare `--merge` with other options should get a specific usage error. The synopsis and usage text need updating. The git mergetool tests should play keys in an offscreen window. A resolved, saved file must end up staged. A window closed without saving must leave the conflict and return nonzero.